The manager's event loop has a control socket pair whose messages run a callback on every connection, but nothing lets another thread use it. Today code running off the loop thread has no supported way to hand work to the loop. We want one non-blocking call that any thread can use to queue a callback, with a small data payload, onto the loop. It should reject oversized data and a closed pair. It also needs a test that posts from a second thread.

Right now ctl[0] is the sending end of the control pair, and a CtlMessage arriving on ctl[1] runs its callback on every connection. The header says no service path sends one, so the only users are tests that write raw bytes. I want a thin function, ns_mgr_post, on top of the pair rather than a separate queue guarded by a mutex. The socket already wakes select() and already copies the data across threads.

The function rejects a closed pair, len above kCtlDataBytes, and a null data pointer when len is nonzero. It sends only offsetof(CtlMessage, data) + len bytes. The loop answers each message with a byte on ctl[0] that nobody reads. Posting many times could fill that buffer, so before each send I drain it with non-blocking recv. The header has to say that this is the one thread-safe call and that callers must stop posting before ns_mgr_free.

In the test, a std::thread posts 50 messages while the main thread keeps polling until g_ctl_calls reaches 50, with a 5000 ms limit. It then checks that the payload arrived and that a message of kCtlDataBytes + 1 bytes returns -1.